Blocks whose only nonzero coefficient is the DC value still go through the full 4x4 inverse transform, which is wasted work. The decoder should fill them directly, and the result must match, bit for bit, what the transform kernels of both sets produce, 16-bit wraparound included.

The InverseTransformKernel contract takes 16 dequantised coefficients and writes a 4x4 residual at a row stride of 8, with arithmetic wrapping in 16 bits. When only the DC coefficient is set, both transform passes spread that value to all 16 positions unchanged, so every output sample is just the final rounding step: add 32, then shift right by 6. I want the decoder to spot such blocks and fill them with that one value instead of calling a kernel. The risk is drift from the real kernels, so I am putting the formula in this header next to the kernel typedefs, as a single definition that the decoder and the tests can both use, instead of writing it inline at each call site.

The awkward case is wrapping. dc + 32 is computed in int, so I narrow the sum to int16_t before the arithmetic shift. That way a dc near the top of the range wraps negative, which is what 16-bit kernels do. The decoder's residual path still needs a look so the DC-only check runs before dispatch. A test should sweep every int16 dc, run each kernel set's InverseTransform4x4 on a DC-only input, and check that all 16 outputs equal the helper's value, including values just below and at the wrap point.